The server list and its stored credentials live inside the DMS manager, so nothing can read, edit or save the list without building a manager. Building one initialises COM and tries to create the DMS object. The list tests get around this by passing a class ID that nobody registers. That is a workaround, and it ties plain list logic to COM start-up. The list should be a part of its own, usable and testable with no DMS object. Its registry format, the stored passwords and the failure log entries must stay exactly as they are today.

Today TSManager does three jobs. It owns the servers_ array of TSServerEntry pointers and deletes them in its destructor. It reads and writes the numbered Tessera values under the user and machine-wide keys. It encrypts and decrypts the stored passwords with CCryptKey, using a key constant at the top of this file. The constructor calls CoInitialize and tries dms_.CreateInstance. So a test that only adds, finds and removes servers has to build a TSManager with the unregistered kNoDms class, just so that creation fails and the list can be used.

The cause is ownership. The list has no reason to know about COM, sessions or the parent window, but its only home is the object that does. I will give the entries their own class, which owns the array and deletes every entry in its destructor. TSManager will then hold a reference to that list and receive it in its constructor. I could keep the list as a member and only expose it, but then the manager would still have to exist first. With a reference, whoever creates the manager decides the list's lifetime, and the list simply has to outlive the manager. Login and LogInToAutoConnectServers will then go through servers_.FindServer and servers_.GetServerAt. I also need a question the list can answer alone, whether any entry is connected, for code that today probably walks the manager's array itself.

The password functions are not really list behaviour either. I will move EncryptPassword and DecryptPassword, together with the key they use, into a separate cipher unit with static entry points. The list will call them by name when it reads and writes the registry. Their bodies move unchanged, so the IV-plus-ciphertext layout, the length cap and the size check stay the same. This file then no longer needs CCryptKey or StoredPassword.h.

The registry code itself stays as it is. A password whose length is not a multiple of 16 is still cleared before decrypting. Flags still carry over from one server to the next and between hives. Stale values are still removed only after every entry has been written successfully. One detail is easy to get wrong: the VX_CATCH in WriteServerListToRegistry logs the site "TSManager" and the name "TSManager::WriteServerListToRegistry". Administrators know the failure by that text, so I will keep the strings even though the method now belongs to another class, and add a comment so nobody "fixes" them. The cipher functions should probably keep their old log names for the same reason; I still need to check that.

Other code has to follow. The session tests will declare a list member before manager_, so it is destroyed after the manager. The test that builds a manager without the DMS object gets its own local list. The preference flags the creation test checks appear to live in a separate preferences type now, so that test will read them from a default instance of it. Every other place that constructs TSManager or calls its list or password methods still needs a look.

For tests, the list tests should build the list directly and keep their current expectations:
- Names that differ only in case are two separate entries.
- An update without a connected value keeps the current state.
- Machine-wide stays set once it is set.
- Lookups at index -1, at the count, or with an empty name return nothing.

I also want an encrypt-then-decrypt round trip through the cipher alone. A registry round trip in the sandboxed key should confirm that the written values read back identically. Finally, the manager tests should show that Login still sets the connected flag on the shared list's entry.